The test suites check what the user would have seen (messages, shell opens, help topics, sounds, input prompts, file dialogs) by asking the recording UI for entries of a kind named by a free string such as "shell" or "message". A misspelt kind is not caught: it just returns nothing, so every "nothing was shown" check passes for the wrong reason. The kinds should be checked by the compiler. Test helper headers should be included by plain name, not by paths tied to the directory layout. The Super Find grouping test's model checks should fail the test instead of only printing warnings.

Today the Super Find tests, like the other suites, ask the recording UI for what was shown by passing a string to `shownOf`: "shell" for opened links, "message" for error reports. Both the link-click test and the engine-failure test depend on those strings. The link-click test asserts that clicking a value node opens nothing by checking that `shownOf("shell")` is empty. If the string were wrong, that check would still pass. The same weakness shows up in the other suites that use "sound", "help", "input" and "open". A string key gives the compiler nothing to check, and the emptiness checks are exactly the ones a typo makes meaningless.

So I want the kind to be an enumeration in the test support code. Every call then names a value such as Shell, Message, Help, Sound, Input or Open, and a misspelling no longer compiles. I considered keeping the strings and having `shownOf` reject unknown names at run time. That still lets a typo get as far as running the test, and it keeps a list of valid names in sync by hand. An enum costs nothing and fails earlier. Call sites across all the test files have to move together, because once the recorder stops accepting strings, any leftover string call stops building. That includes the wizard, links panel, main window and helpers suites, not only this one.

The includes have the same fragility. This file reaches its settings and data-file helpers through relative paths carrying directory-flavoured prefixes, "../app/core_TestSettings.h" and "../data/schema_TestDataFile.h". Other suites do the same for the screenshot and session helpers. Moving a helper between test directories then breaks every includer. I'd rather include them by plain name and let the build's include paths find them. The headers themselves probably need renaming to match, and the test targets probably need those directories on their include path. I still need to check the build files for that.

In the grouping test, `QAbstractItemModelTester` runs in its default reporting mode. As I understand Qt, that mode only emits warnings, so a model that breaks the item-model contract while the page regroups still lets the test pass. I want it fatal. There is a catch. The page fills its own nodes as they are expanded. The tester, when it is allowed to fetch, calls `fetchMore` during its checks, including the ones it runs around a model reset. A fill started from inside that reset check would look to the tester like the model beginning a change in the middle of a reset. In fatal mode that kills the run even though the model is behaving correctly. So I turn off the tester's fetching with `setUseFetchMore(false)`. Then the page alone drives filling, which is how the real view uses it. I'll leave a comment explaining why, because the switch otherwise looks like it weakens the check.

Edge case: the grouping case checks that values expand to their items. With fetching left to the page, the test still exercises expansion through its own calls, so coverage of filling isn't lost. The tester just stops adding fills of its own.

What the tests should then pin down is unchanged in meaning but now trustworthy. A value-node click opens no shell entry and reports nothing clicked. A link click produces exactly one shell entry with the file path and reports item 3. A closed database produces exactly one message from LoadTreeView numbered 3420. The demo file shows no messages. The parameterised grouping test should pass with the tester reporting fatally.